Opening, converting or otherwise classifying drawings goes wrong for QuickDraw pictures and picture clippings. The model's idea of a drawable file knows nothing about `.pict`/`.pct`/`.pic` files or files that have no extension and only a classic Finder type, such as 'PICT' or 'TIFF'. Picture clippings are recognised only by ad-hoc extension checks scattered around the app. The model should report clippings as their own kind. It should treat QuickDraw pictures and typed, extensionless image files as images, so that opening and PDF conversion handle them consistently.

Right now `DRModelServices::drawFileType` checks the suffix for TWdraw, emf and svg. After that it asks whether `CSImage::fileExtensions()` contains the lowered extension, and any other file is unknown. A file with no extension therefore always comes back unknown. A `.pict` file is unknown too, unless the image list happens to include that suffix. Clippings have no kind at all here. The app controller tests the `pictClipping` suffix before it switches on the kind, and the PDF converter carries a private constant of 1 for a kind the model never returns. I want one place to decide this. So I'll add `kDrawFileClipping` with value 1 to the enum, and the model will return it for the `pictClipping` suffix, compared case-insensitively.

For QuickDraw I'll expose `QuickdrawFileExtensions()` (pict, pct, pic) from the model header. The controller can then reuse it for its open-type list instead of repeating the strings. Such files map to `kDrawFileImage`, because the interchange layer now registers a QuickDraw picture hook, so they load through the image path. I won't call into the interchange layer's `IsQuickdrawFile`, since the model shouldn't depend on that layer. A file with an extension is decided by the extension only and never falls through to the Finder type. Only extensionless files use `FileTypeCode(path)` from support/Files.h. The codes GIFf, JPEG, 'PDF ', PICT, 'PNG ', PNGf and TIFF mean image, and anything else stays unknown.

The callers have to drop their own clipping checks: the controller's `openByKind` gets a clipping case, and the converter drops its local constant and reads the clipping. Tests should convert clippings that hold TIFF, PDF and QuickDraw resources into one-page PDFs. It's also worth pinning down that an extensionless 'PICT'-typed file classifies as an image and that `.PCT` in upper case does too.